The fuzz harness source does not match the project's formatting style, and neither do several other files. Short switch cases are spread over several lines where the style keeps them on one. The source should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the fuzz harness, DrawPosition's switch puts each return on the line after its case label. The same goes for the case that calls CheckToLower and breaks in LLVMFuzzerTestOneInput. The formatter configuration the project now uses probably allows short case labels on a single line, so this code no longer matches what the formatter produces. Other files have the same drift. In some, lines are over the column limit and need wrapping. In others, wrapped calls can now be joined. Some single-line if/else chains need splitting. I'll run the formatter across the tree rather than hand-edit, so everything agrees with one configuration.

This is whitespace-only, apart from one added comment. DrawPosition still returns nullopt for 0, an in-range draw for 1 and 2, and any integral value otherwise. Case 3 still calls CheckToLower and breaks. No test needs changing. A build plus a formatter check is enough to confirm nothing else drifted.